When the bars reach toward the largest double, especially on both sides of 0, this value axis's range overflows. It then drops to a fixed unit range from 0 that hides the bars. Huge finite values should instead get a finite range that still holds 0 and reaches as far as it can.

Right now valueAxis multiplies kRangeFactor into lower and into upper minus lower. When either product is not finite, it falls back to location 0 and length 1. For a top near the largest double, or such a top beside a bottom near its negative, the difference or the factor overflows to infinity. So a finite chart gets the unit range, which is wrong. The other bar chart has the same arithmetic, and the shared ValueAxisLabels helpers are being made to handle huge values. So I will call the shared valueRange helper rather than patch the overflow twice. It works in quarters and narrows the range about 0 so its length stays a finite double.

I keep both fallbacks. A range that is still not finite, which probably only happens for an infinite or NaN top, gets 0 and 1. A length that is zero or less becomes the absolute location or 1, whichever is larger. Tests should check that huge tops, including max over minus max, give a finite range containing 0, and that infinite and NaN tops still get a finite range.